When a newer installation shares the rest of the setup with an older one, other parts of the installer need to know which recorded changes the older installation still owns. Today only the uninstaller can make that judgement. It should be available outside it, with the same answers, so the two never disagree.

The uninstall code already answers three questions about a recorded TChange. OwnLine says whether a change is the installation's own: a file or folder below DestDir, or its search-path element. AddedElements gives the ';'-separated elements a value's write put into its previous text. IsUninstallerCopy says whether a change writes the uninstaller copy. These helpers are probably internal to the uninstall implementation, so code that must sort an older installation's changes from shared ones cannot use them. Copying their logic would let the rules drift apart. I will declare IsOwnChange, ElementsAdded and IsUninstallerCopyWrite next to CheckedRecordChanges as thin forwarders to the existing helpers. That leaves the internal names and signatures free to change, and the public names read plainly at the call site. Alongside this, a way to see whether another run holds the prefix lock without taking it is being added. The callers that use all of this still need a look.

A test should pin each forwarder to the helper's verdict on the awkward cases. For IsOwnChange: a path exactly at DestDir, one below it, and a sibling folder whose name merely starts with DestDir's text. For ElementsAdded: a folder appended to a search path, class names put in front of a palette page, and a write with no previous text. For IsUninstallerCopyWrite: the uninstaller copy write and an ordinary file write.